Several repair and salvage tests damage a book by zeroing the middle leaf page of a table. Each one does this with its own copy of the same few lines: it looks up the leaf pages, reads the page size and overwrites one page with zeroes. The copies already differ in small ways. Some guard against a table with no leaves and some do not, and they convert and index slightly differently. The tests should share one way of simulating the loss of one page, so they stay consistent and easy to read.

Right now each test in this file calls LeafPages and RawNumbers("PRAGMA page_size") itself. It then runs bytes.replace at offset (leaves[size/2] - 1) * pageSize, casting pageSize to int before the multiply. The start-up tests in another file repeat the same pattern with qint64 page sizes and, in one case, leaves.at(). Neither copy in this file checks that the table has any leaves. An empty vector would index out of bounds instead of failing cleanly.

I'll put one helper next to LeafPages in the shared test utilities, with a declaration and a short comment saying it zeroes, in a byte copy of the book, the middle leaf page of a table. It keeps the page size as qint64 and asserts the leaf list is non-empty, naming the table in the failure. Because the helper returns void, the ASSERT_FALSE inside it only returns from the helper, not from the calling test. That's acceptable here, since gtest still records the failure. Callers that need a stronger precondition keep their own checks, for example ASSERT_GT(..., 2u) on "toE" or ASSERT_GE(..., 3u) per table. They now call LeafPages directly for that check and then hand off to the helper. The pageSize variable above the loop in the stretches test goes away. Behaviour should stay the same: the same page gets zeroed in every test. So the existing salvage tests, such as the probe-limit and full-disk ones, must keep passing unchanged.